A long PDF waits for the sizes of 64 pages to be read before the first answer goes back. That delays opening more than it needs to. It should be answered after fewer pages, so long documents open sooner. The remaining page sizes should still arrive between later requests.

Right now SIZES_AT_OPEN is 64. A long PDF is answered once that many page sizes are read, and the rest follow between requests, at most SIZES_PER_RESULT to a result. Reading 64 sizes before the first reply holds up opening longer than needed. The first view only needs a handful of pages, so I'm lowering SIZES_AT_OPEN to 16. I'm leaving SIZES_PER_RESULT at 8192 and LAYOUT_FIRST_PAGES at 32. The later batches are not where the delay is.

Two tests hard-code the old count as `known = 64`. One is ALongerPdfIsAnsweredBeforeTheSizesOfItsLastPages, with 1200 pages. The other is ALongPdfsSizesFollowItsPageTree, with 100 pages. Both need `known = 16` so they keep checking that exactly the first batch is known at open, and that the rest follow. The page-tree test also covers the loop case: only pages before the loop tell their sizes. Its expectations probably still hold with the smaller batch, but I'll check them. Any other test that assumes 64 needs a look as well.